The screen identifiers are an unscoped enum with prefixed global names (ScreenInGame, ScreenMainMenu and the rest) that convert silently to int. Make them a scoped enumeration so they stop polluting the global namespace and stop mixing with plain integers, and update every user, including the timing tool's main.

Today Screen is a plain enum with an int base and explicit values 0 to 7. Every name carries a "Screen" prefix to avoid clashes, and the values convert implicitly to int. In this file, main measures the main menu and the in-game screen by passing ScreenMainMenu and ScreenInGame to measure. I am turning the type into an enum class whose enumerators keep the same order, InGame through About, so the implicit values stay 0 to 7. This file then spells them Screen::MainMenu and Screen::InGame. The other option is to keep the plain enum and only shorten the names. That would still leak the names into the global namespace, where generic words like InGame and About could collide with other names.

Everything that compares or assigns ui.currentScreen has to change with it: drawScreens, handleEscapeKey, keysTypeWords, the menu and option screens, and the tests. The escape-key test still casts 0 to 7 to Screen, so the enumerator order must not change. That test pins down the parent chosen for each index. Anything that relied on an implicit int conversion, such as saved state or printing the screen, probably needs an explicit cast and still needs a look.